When another user's file or a link stands in place of the update lock in the game folder, the launcher has no message to tell the player why the update did not run. It also has no message for when it cannot tell whether the game is running because another user holds the place of the game's probe. Today that case probably ends up reported as "the game is not running", which is only a guess. The player should get a clear Russian message in both cases: the update refused, and a warning to close the game if it is running.

The texts namespace holds every user-facing Russian string. Two already sit close to what I need: kElevatedUpdateFailed for a failed elevated update, and the kGameRunningCaption/kGameRunningText pair for a game that is already running. The probe tests are moving from a yes/no answer to a GameProbe::State with Running, NotRunning and CannotTell. The CannotTell cases are the ones where a fallback folder is made first by another user, or where a link stands in its place. There a game may run unseen, so the launcher should go on but ask the player to make sure the game is closed. I am adding a caption and text pair next to the game-running pair, using the same "Предупреждение" wording as kElevationCaption. I am also adding kUpdateLockRefused, styled like kElevatedUpdateFailed, so the refused-lock message reads like the other failed-update message.

The callers that choose these messages still need work. The updater's lock code must stop the update and show the refusal. The startup check must show the warning on CannotTell and continue, not quit the way it does for Running. The tests should check that each attack case gives the expected State.